The backtest sheet tracks a run with three separate fields: a running flag, the report and an error. They can disagree, and nothing numbers the runs. If a run is started while an earlier one is still out, the older answer can arrive last and overwrite the newer one. The sheet should show the latest run's answer only. It should be replaying, failed with the back end's words, or showing that run's report (possibly none), never a mix.

Today `_run` sets `m_running`, clears `m_error` and awaits the service. On return it writes `m_report`, `m_points` and `m_error` together, bailing out only if the sheet is gone. `_pick` refuses a new period while `m_running` is set, but that does not stop another path into `_run`. A late answer is always applied. The shared loading state the project uses elsewhere (the net worth strip moves onto it too) already covers numbered loads: `reset` starts a run and returns its number, `isCurrent` filters stale answers, and `fail` or `succeed` record the outcome. So I'm holding one `LoadState<std::optional<BacktestReport>>` rather than adding a counter beside the three fields.

`report()` keeps its signature by returning a static empty optional when there is no value. `errorText()` now returns by value. An answer carrying an error now counts as a failure even if a report came with it, which differs from before, when both were stored. The body, the empty-result path and `_pick` read through the state. Tests should pin down that an older run answering last is ignored, that a failure shows the back end's text, that an empty answer gives "No result.", and that picking days while loading does nothing.